The test that scans, writes and reads units over TCP through a network serial server also checks the refused-connection message. That mixes two concerns, so a failure is harder to place. The round-trip test should cover only the working path through the server.

ScanWriteAndReadOverTcpThroughANetworkSerialServer starts a ser2net-backed port, scans, writes and reads back a settings file, and compares "back.bin" with "sent.bin". It then picks a free loopback port with FreeLoopbackPort, builds a tcp:// address from it, runs scan against it, and expects a failure whose stderr contains the address followed by ": the connection was refused". That tail needs no simulator or ser2net at all, and it depends on the picked port staying unused between the lookup and the scan. If it fails, it fails the whole network-serial round-trip test, which misleads whoever reads the result.

I am dropping that tail so the test ends at the settings comparison. With it gone, nothing left in this file uses the LoopbackPorts header, so I remove that include too. The refused-connection message is still worth pinning down, including the exact wording and that the address is echoed. I still need to check that a separate test covers it, probably next to the other TCP connection-error cases. If none does, I add one there rather than here.